Reading a small file has two problems. If the path names a FIFO, the read blocks forever. If it names a device like /dev/zero, or a huge file, the read grows memory without end. The token file load hits both.

Callers should be able to cap how much they read. A non-regular file or an oversized file should fail with an error instead of hanging or exhausting memory.

Separately, before the install journal swaps staged files live, their contents should reach the disk. A power cut must not leave files live, and vouched for by the index, whose contents never reached the disk.

Today read_whole_file opens the path read-only and reads 64 KiB pieces into a string until read returns zero. It has no size limit and no check of what kind of file it opened. A FIFO blocks at open waiting for a writer, and /dev/zero never reaches end of file.

I will open with O_NONBLOCK so a FIFO open returns at once; for a regular file the flag changes nothing. I will add O_NOCTTY as well. Next I fstat the descriptor, not the path, so the check covers the file actually opened, and refuse anything that is not S_ISREG. The function takes a max_bytes parameter and rejects when st_size is over it before reading anything. The file can still grow while I read, so each piece is checked against the remaining budget. Writing the check as max_bytes minus out.size() avoids overflowing the addition. Every caller has to pass a limit; the token file loader will pass 64 KiB, and any other callers still need a look.

For durability, I add sync_file_tree, which opens the staging folder and calls syncfs. An fsync per file would mean a journal commit per file, and one pass over the file system costs far less for builds with thousands of files. The finishing step should call it before the swap whenever anything changed.

Tests should pin down four cases: a FIFO fails promptly instead of hanging, a directory or device is refused, a file just over the limit fails, and a file exactly at the limit is read whole.